The SF2 modulator-term writer calls the helpers `sourceValue` and `sourceCurve` without qualification, and that breaks once those helpers stop living at file scope. The modulator expressions it writes (the CURVE and MOD2 forms) must stay byte-for-byte the same, so that SoundFont conversion keeps producing identical output while the helpers are moved into a shared place.

`writeModulatorTerm` builds either an `ABS(CURVE(...))`/`(CURVE(...))` term or a `MOD2(...)` term from an `Sf2Modulator`, using `sourceValue` for the source and amount-source expressions and `sourceCurve` for the curve indices. These helpers are now reached through the `sf2layer` namespace rather than as unqualified file-local names, probably because another translation unit needs them too. So the calls here have to name `sf2layer::sourceValue` and `sf2layer::sourceCurve` explicitly. I prefer that to a using-directive because it avoids pulling the whole namespace into this file. It also keeps it clear which layer supplies the mapping, and avoids any accidental overload clash if a leftover local copy exists.

Nothing in the formatting logic changes: the joiner choice, the `kFactor` scaling, the transform remapping to -2/-1 and the `%.7f` precision all stay as they are. The long `formatString` call just gets rewrapped. I still need to check that the header declaring the namespaced helpers is included here and that any old file-local definitions are gone. A test should convert modulators with and without an amount source and compare the generated strings against the current output.